The fuzzer only sees code coverage. Inputs that reach the same code but put the stretch tool in new states look like nothing new and get dropped. Examples are a CTRL drag on more pairs, a build in a different mode or Symmetry, or a zero-length pair. Builds should be distinguished by how the model says they went, so the corpus keeps these inputs.

Today ModelBuild records whether the operation is used, the pntMove calls, the boxes shown and whether the build failed. It does not say which way the build went. A CTRL drag and a plain drag cannot be told apart from outside. I'll add an enum to ModelBuild for each way the model distinguishes: inactive, refused, scan failed, recompute, reset, read-back, drag, CTRL drag, zero-length with and without CTRL, and no place to go. I'll also add a constant for how many ways there are, plus the pair count after the build. Its default is Inactive, so a build that takes none of these ways reads as "nothing done".

In ModelPass the first way recorded wins. That way a reset's later read-back still counts as a reset. The conversation host can then index a libFuzzer extra-counter array by way, pairs (capped), mode, Symmetry and failure. It needs the count constant to size that array, so the enum's last entry has to stay NoPlaceToGo.

Something still has to set `pairs`; I need to check where the pass fills it. A test should pin down that each branch reports its expected way, and that a reset stays Reset.